The WaveIO control tests are heavy with repetition. Almost every test first records a numbered PCM file and then starts playing it by hand. Clock steps are spelled out one call at a time or in small loops. A few tiny tests cover things that fit just as well inside neighbouring ones: stopping a scan when none runs, and controls used with no device open. The error-text test checks code 0 and an unknown code in two separate places. I want the suite tightened so each test reads as its scenario, with no loss of coverage. Seek, scan, pause and error behaviour must still be pinned exactly as it is today.

Right now the fixture's NumberedFile(blocks) records a file of 640-byte blocks through Record and returns the path. Nearly every caller then calls StartPlaying(stream_, path) on the next line. Blocks(first, count) takes a count that is almost always 1. BlockAfterSeek opens a second stream and reads once so the block size is set. It resets size to 640 before the second read, even though the first read already leaves it there. Tests step the clock with repeated StepMs calls or short for-loops. The base fixture's StepMs is gaining a repeat count, and the fixture a Recorded(name, format, bytes) helper, and I want to use both here.

My plan is to turn NumberedFile into PlayNumbered, which records through Recorded and also starts playback on stream_. It still returns the path, because the seek tests need it for BlockAfterSeek. Blocks gets a default count of 1. BlockAfterSeek drops the redundant size reset and frees the first read's buffer directly. Its comment now says why that first read exists. The using-declaration for WaveFileStream goes, and I spell out audio::WaveFileStream in the two places it appears.

I am folding two small tests into others. StopScanWithoutAScanFailsQuietly becomes a few checks at the start of the forward-scan test: StopScan returns false, there is no error text, and the stream is still playing. I can keep it there because an idle StopScan leaves playback running, and the test then scans normally. The open-count check matters. The forward-scan test asserts OutputOpens() == 2 after StartScan, so a stray reopen from the idle StopScan would still fail that assertion. The explicit LastError == 0 check is lost, though the missing error text covers most of it. PauseAndResumeWithoutADevice moves to the top of the volume test, which already starts with no device. The renamed test then covers every control but Resume failing without a device, as well as the volume being held back. I must keep those calls before PlayNumbered.

In the error-text test, I move the checks for code 0 and for 999 into one loop inside the per-direction loop. As a result, code 0 is now checked for both directions, not only once after the loop. I also call GetErrorText() directly rather than holding a pointer. That is fine as long as it returns stable text for a fixed code.

Tests that do not want playback use Recorded directly. RefusedOpenLeavesTheCodeAndItsText opens stream_ by hand, so it records "four.wav" inline. The free-running stress test records "long.wav" with 400 blocks, and each round plays it on its own local stream. For the failure reset, SetFailures({}) replaces the two-line reassignment.

Nothing in the expected data changes. The seek-while-playing test still expects the progress at 56, three captured blocks, block 0 first, and then the block a fresh stream reads after a 50% seek. I compare that slice against Blocks(1) directly so the test shows the seek really skipped ahead. The backward-scan loop counts down with a size_t, from block 4 to block 0, with no cast. The forward scan still expects blocks 4 and 5 at double rate and block 9 after StopScan. Once these pass unchanged, the refactor is done.